The formatter's proof test only runs over the example scripts and the end-to-end case scripts. The scripts under tests/data are never checked, so formatting faults in the odd inputs kept there go unnoticed. Extend the proof to cover them as well.

Today the proof test collects every ".vsc" file under examples, appends those under tests/e2e/cases, and then calls prove on each one inside its own directory. It requires at least 50 scripts in total. The test-data scripts are probably the stranger inputs, and one such input is a block comment that is still open at the end of the script. The formatter now treats that case like a line comment and trims trailing blanks, so the script's own ending is kept. I want the proof to cover these inputs so that this fix, and any like it, stays pinned down.

Instead of copying the insert step for a second directory, I loop over a small list of directory names and append each one's files. Adding another directory later is then a one-word change. I rename the test to mention test scripts. The count check stays at 50, which can now only be easier to meet. The data directory may hold scripts that the compiler refuses, so whether prove copes with those needs a check.